Closing the IntelliBox status window while the line is still in use goes wrong. This happens when one of its own commands, such as Power on, Power off or reset, is waiting for its turn or for a query's answer. It also happens when another station window's transfer is waiting for its reply. In those cases the port is closed underneath the wait, which cuts the transfer short or drops the command. Closing the window should still remove it at once. The waiting command or transfer should then finish whole. The port should be closed afterwards unless another station window still needs it, so the next window's first command works.

Today the status window closes the port in its close handler as soon as it goes, probably through a plain StationLine close. That is fine when nothing is pending. It breaks when the close runs from inside a wait, because the close happens from the event loop that the wait spins. Three situations lead there. A power button clicked after a silent version query waits out the owed reply before it may go out. A second click can be queued behind that one. A click can land while the XV query is still waiting for its delayed answer. In each case the byte that was clicked before the close must still go out, and it cannot if the port is already gone. The same holds when the window is only a bystander: an IB read or list, a register sequence, or a MasterControl list in another window would lose its port mid-reply.

The fix I want is for the close to be owed rather than done while TransferGate reports the line in use. The port stays open for that use. Once the use has ended and returned to its caller, the port is closed, but only if no window that holds the port is open by then. That needs two things. Windows have to register as holders when they open the port and drop out when they close, and a holder deleted without its close must not count. The gate also has to run queued actions from the event loop once the line is free, so a command that waited for its turn goes out before the close.

The code offers another route. The gate's insideAnotherWait check stops a window opened inside a wait from setting up or closing the port. That only covers windows born inside a wait. It does nothing for the status window here, which opened the port before the wait and closes inside it. So I would rather drop that rule in favour of the holder list. A window opened inside the wait then simply becomes a holder, and the port stays open for it.

There are edge cases to pin down. A window opened right after the close, inside the same wait, takes over the port. Its first read must work without reopening, and its own close must then close the port. An explicit open should cancel a close that is owed. The MasterControl list window does not hold the port, so the port is already closed once its transfer ends. The IntelliBox windows keep it open until they close.

These tests live in the station-roads suite as two data-driven cases. statusClosedInItsOwnWait runs over the three controls (btnPower_0, btnPower_1, btnReset, recorded as PowerOn, PowerOff, X@@). Each control is tried in three waits: its turn after a silent query, queued behind Power off's turn, and queued in the query's wait. One more row opens a ZentraleIB in the wait. Each row checks the following. The window is deleted. The port is still open right after the close. No new message box appears. The model logs exactly the expected command names. The port is closed at the end. A fresh status window still reads its version row.

statusClosedInAnotherWindowsWait closes the status window during another window's reply wait. For the register sequence the close comes at 4200 ms, after XPT1 has gone out. Each row checks that the transfer reaches its usual result with no errors or dialogs. It checks that the port is open afterwards exactly when that window holds it, and that it closes with that window. Finally it checks that the same transfer works again in a new window.